The printer setup dialog reports that it was shown as soon as the sheet and general page are created, even when the sheet never actually appears, for example in a process without a display. Callers need an accurate "shown" result so they don't treat an unseen dialog as a user interaction.

Today CPrinterSetup::ShowSetupDialog sets *shown to true before PrepareDialog and RunSheet even run. The sheet interface's DoModal returns nothing, so a sheet that fails to display is indistinguishable from one the user opened and closed. I'll make DoModal on the sheet interface return a bool that is false when the sheet can't be shown. RunSheet passes that value up, and ShowSetupDialog assigns it to *shown. I'm not guessing from side effects such as no observer notifications, because a user can open and close the sheet without changing anything. RunSheet still has to restore the parent window and remove the driver's pages whatever the result.

Every implementer of the sheet interface has to change with it. The fake sheet in the test helpers will log "modal", run the script and log "closed" as it does now, and return true. The real Win32 sheet will need its failure path mapped to false, which I still need to check. Tests should pin down that shown is true after a normal run. A fake that returns false would let a test cover the no-display case: shown should be false while the parent window is still restored.